When the max park removes the live aircraft that has stood longest, that aircraft's feed still reports it parked at its stand. Nothing then stops the next message from bringing it back, so it can reappear right away and the max park limit does not hold. An aircraft the max park removed should stay out while its feed shows it still parked where it stood. It should return only once the feed shows it moving or somewhere else.

Today lf_removeLongestParkedOverMax logs "max park exceeded, removed" and hands the aircraft to gf_removeAc, and nothing records that removal. Later messages for the same hex id probably reach the intake like those of any other aircraft, so a parked aircraft can come straight back. I want to record the key and pose position of each aircraft the max park takes out. Before an aircraft is recreated, the intake asks whether a message should be kept out: the answer is yes when the message is on the ground (airborne 0), below 1 kt ground speed, and within 85 m of the recorded place. Any other message for that key drops the record, so the keeping out ends for good. This seems better than a timed block, because the aircraft comes back exactly when it starts to taxi. A second removal of the same key replaces the old record, and a clear function is needed for session resets and tests. Where the intake calls the check still needs a look.

The test sets maxParkCount to 1, parks two aircraft, and runs lf_checkMaxPark(0) so the longest-parked one (0x100002) is removed. It then checks several things. A standing message about 22 m away is kept out, and still is on a repeated call. The aircraft that was never removed is not kept out. A message with 4 kt ground speed is not kept out. After that moving message, the standing message is no longer kept out either.